The card maker's table has no cut, copy or paste for rows. Someone who keeps word pairs in a spreadsheet or a text file cannot paste a block of them in. They have to type each card again. Cards cannot be moved between lists, or within one list, through the clipboard either. The wanted result has several parts. Ctrl+X and Ctrl+C on the chosen rows should put them on the clipboard as a spreadsheet would. Ctrl+V should bring rows in where the chosen rows are. Text that fits one cell should go into that cell. Each of these should be undoable and should be reported in the status line. The name field and the settings should keep their usual clipboard keys.

At the moment the window has undo, redo and the row commands: add, remove, up, down, swap and swap all. It has nothing that touches the clipboard. `removeRows` calls `model_->RemoveRows(rows)` directly, so any removal lands on the undo stack under whatever text that call gives it. A cut that reuses it would read as a plain removal in the undo menu. So `removeRows` takes an optional undo text. When the text is given, it builds the command with `maker::RemoveRows`, sets the text on it and pushes it itself. When the text is empty, the old path stays as it is. The declaration gets a default empty argument, so the existing callers don't change.

The shortcuts need care. Ctrl+C and Ctrl+V must not be taken from the name field or the settings' line edits. Each action therefore has the context `Qt::WidgetWithChildrenShortcut` and is added to `table_`, so it only fires while focus is in the table or its editors. I set all the platform sequences with `setShortcuts(key)` so that Shift+Insert and the like work too. The same actions also go into the Edit menu and serve as the table's context menu through `Qt::ActionsContextMenu`. The style has no standard icons for these actions, so I pass `SP_CustomBase` and take the icon from the theme.

A cell editor that is open swallows Ctrl+V itself. I expect the table to emit `pasteRequested` in that case, and I connect it to `paste`. That way one routine decides between a cell paste and a row paste. `paste` first checks for an empty clipboard and says so. Then, if `OneCellText` finds a single line and there is a current cell, it inserts the line into the open editor, or edits that side through the model. Anything else is a block. I drop the editor first, because the pasted rows replace the row being typed in. After that I hand the text to `pasteRows`.

`pasteRows` reads the text through `RowsOfText`, using the `replaceLt` setting, so a paste is read like a file. A `LoadError` becomes a status message, and nothing changes. If no rows come out, I show the loose notes, or a plain "no cards" message. Notes about the text as a whole are prepended to the first card so that they aren't lost. Placement follows spreadsheets. The block starts at the first chosen row and replaces the chosen rows, and the rest goes in below them. It never overwrites a row the user didn't choose. With no current row, the block is appended at the end. For the message, I count only non-empty replaced rows, since blank rows lost are nothing to report. The whole operation is one `PasteRows` command on the undo stack. Afterwards the pasted block is selected across both columns and scrolled into view, so a second Ctrl+X cuts it again at once.

Copy and cut share `putRowsOnClipboard`. It writes `RowsAsText` of the selected rows and returns the count. Cut only removes when something was copied, and uses its own undo label.

Tests should cover several things. The round trip from copy to paste should keep both sides and the notes. A paste over a selection should replace exactly those rows and insert the rest below. A paste with nothing selected should append. A single line pasted into an editing cell should insert text and not rows. Unreadable text should leave the model untouched. Cut, and a paste, should each undo as one step.